If the program is killed, the machine stops or the disk fills while a movie is being written, the AVI file is left under its final name with no index. It looks finished but won't play properly, and it has already replaced any earlier movie of that name. A file under the movie's name should only ever be a finished movie.

Today `AppendFirst` creates the output directly at `fileName_`, through "file:" plus the name, so an existing movie of that name is overwritten at once. `Release` only removes the file when the set-up failed before the header was written. A movie cut off later, or one whose trailer could not be written, stays under the real name. A kill skips `Release` entirely and leaves the same thing behind.

I'll write to the movie's name with ".part" appended and rename it to the real name in `Release`. That happens only once the header was written, the status is still kAviOk, and the output has been reset so the file is closed. If the rename fails, that becomes a kAviFail with its own `lastError`. In every case where a file was created but never took its name, the partial file is removed and the earlier movie stays as it was. Removing the final file on failure instead would still not help after a kill. I'll expose a free function for the partial name so tests can target it. The /dev/full symlink test has to point at the partial name now. A test should kill a writer at seeded random moments and check that every file under its own name plays whole.